The header that declares the round driver does more than declare. It holds the full turn-passing logic and the next-seat arithmetic as inline code, and it pulls in the table display header to do so. It also exposes a helper that only that inline code needs. Every file that includes it therefore depends on display details. The header should go back to declaring the driver's interface, and turn passing should behave exactly as it does now.

Right now PassTurn is defined inline in the header. It updates the stock counter through SetStockCounter. It returns early when CurrentSeat is outside 1..kSeats. When a human seat has emptied its hand and the round is not over, it calls SettleUsersLastCard. It stops if OutSeat is set. Otherwise it works out the next seat with the constexpr NextSeat, clears SkipPending and CurrentSeat when a skip applies, calls MoveBar, and records pendingSeat and pendingBySkip. SetStockCounter and MoveBar are probably why the header includes the table display header. SettleUsersLastCard is public only because an inline body cannot reach an unnamed-namespace helper. The comment says PassTurn is inline because it follows every move, but one out-of-line call per move costs nothing next to the move itself.

I'll move PassTurn's body into the source file, fold SettleUsersLastCard into it (set OutSeat, then SettleRound), and keep NextSeat as an ordinary declared function so other code can still call it. NextSeat loses constexpr, so any compile-time use of it needs a look. I also need to check which includers relied on the display header coming in indirectly; they should include it themselves. Behaviour must not change. Tests should cover the out-of-range early return, a human going out with an empty hand, an existing OutSeat stopping the pass, and a skip in both directions landing two seats on with SkipPending and CurrentSeat cleared.